After settings are reset and then saved, every numeric setting should be written to the profile with its own default value. That includes the settings whose keys held damaged values earlier in the test. Nothing currently checks this, so a reset could quietly persist stale or wrong numbers.

The existing test plants damaged values for some numeric keys and loads them. It checks that they narrow to defaults and that SaveSettings writes every row in order with a single flush. It never covers the reset path. I want to confirm that ResetSettings puts each number back to its own default, and that a save afterwards writes exactly that default. The planted keys matter most: a value carried over from the earlier damaged load would show up there.

I swap in a fresh MemoryProfileStore before resetting. If I reused the old store, rows written by the first save would still be there, and I couldn't tell whether the second save wrote them. I set g_Version = 1 before saving, as the earlier part of the test probably does; SaveSettings most likely depends on it, but that needs a check. I compare each row against rows[i].second, the defaults already listed in the test's table, rather than hard-coding numbers again, and loop over std::size(numbers) so new rows are covered too. If reset misses a number, that part should change too.